Every dialog that reads from the database on the session's worker repeats the same handling: it turns the waiting state on before asking, turns it off in both the answer and the error paths, and reports the DAO error. That is easy to get wrong in a new dialog. Let each dialog state only what is specific to it.

Right now CCourseDlg::Load calls SetWaiting(true) and then m_session.Ask<CRead>. It passes a success lambda that calls SetWaiting(false) and then Show. Its error lambda takes a CDaoException, calls SetWaiting(false) and ReportDaoError, and ends the dialog if nothing has been shown yet. Drill, class report, take-exam, choose-text, assignment report, my-assignments, exam results and weakness dialogs all repeat the same pattern. Only the read, the display step and what to do on failure differ. I'll move the shared part into a helper, ReadForDialog, in a users/DialogRead header. It takes the dialog and the session, sets waiting around the Ask, and reports the error itself. The failure callback takes no arguments and is optional, since the drill and class report dialogs only need the default report.

I'm not adding a base-class method, because the dialogs already share a free-function style around m_session. The exception stays inside the helper, because no caller uses it beyond reporting it. In CCourseDlg the failure callback keeps the m_bShown check, so a failed reload leaves a shown dialog open. Tests should pin down that waiting is cleared on both paths. They should also check that the error is reported exactly once, and that the failure callback runs only after that report.